When a picture goes into MPEG-1 at a frame size whose shape differs from the content, the output can show the wrong aspect. MPEG-1 can only name a few fixed pixel shapes. With 16:9 content at 352x288, the nearest shape it can name would show the picture at about 1.815 instead of 1.778, so everything looks slightly stretched. Such outputs should show the content at its true shape, even if that means thin black bands. The letterboxing test should cover this case, not only the square-pixel FLV outputs.

The letterboxing test in this file covers only FLV. It converts two inputs to "box.flv" at 480x360 and checks the band positions by luma. It hard-codes a width of 480 and a height of 360. ShowPicture does not record the pixel shape the decoded frame carries, so the test cannot tell whether the displayed shape of the content is right. That was fine while the only outputs in question used square pixels.

The engine side is changing so that the shape a codec can actually write is worked out per codec. FLV1 and H.263 are square only. MPEG-1 takes the entry of its pel aspect table nearest to the one asked for. Letterboxing then applies whenever the written shape misses the wanted one by more than about half a percent. For bars_hd_709.mp4 at 352x288 (16:11 storage), the nearest table entry is 1/0.6735. Across the full width that would display 1.815, so the content has to narrow to 344 pixels with a 4-pixel band on each side. I want the test to pin exactly that: no top band, left bands of 4, and a displayed content aspect of 16/9.

To check the aspect, ShowPicture needs a Sar field, taken from the frame's sample_aspect_ratio with av_q2d. It stays 0 when the numerator is not positive, because an unset ratio must not be read as a real shape. The check computes (Width − 2·Left) · Sar / (Height − 2·Top) and compares it with the expected aspect, within 0.5% of it. That tolerance matches the half-percent rule, and 344 × 1.4848 / 288 falls well inside it. Counting the bands into the width matters. Without them the value would be the uncorrected 1.815, and the test would not separate "bands added" from "shape tag merely written".

Rather than write a second test, I'll widen the case struct. It gains a codec, an output name and an expected aspect, with defaults of "flv", "box.flv" and 0, so the two existing rows stay as they are. An aspect of 0 skips the new check, which fits FLV, where Sar says nothing useful beyond square. The expected frame size is parsed from the case's Size string with sscanf, so cstdio has to be included. The 480 and 360 literals give way to the parsed values. The output path is built once per case, and the same variable is used for converting, reading back and removing the file. That way the .mpg does not linger and a later case does not read a stale file.

The existing luma checks should hold for the new row. With Top 0, the pixel probed at the top edge must not be black. With a Left of 4, whatever the remaining checks probe near the left edge sits 4 pixels in. That is narrow, so the probe offsets near the edge probably still need a look to make sure they land inside the band and inside the picture as intended. The red and green checks on the bars should work unchanged, since the content is the same clip.